The renderer always runs the widest vector loops the processor supports, in a single arithmetic. We want a faster polynomial-based arithmetic to be the default, with exact results still available. Users must be able to ask for the exact arithmetic through the TAVORENSIA_EXACT environment variable.

Today Kernels() picks its set once, in a static initializer. It takes Avx512Kernels when CpuHasAvx512 holds, otherwise Avx2Kernels when CpuHasAvx2Fma holds, otherwise Sse2Kernels. Each instruction set now comes in two forms, exact and quick. The quick one uses polynomial sines and reciprocals, so a bitmap byte can now and then come out differently, and exact has to stay reachable. The default becomes quick, and TAVORENSIA_EXACT switches to exact. I split the choice into two small functions. WidestKernels(bool exact) walks the same processor ladder. ExactAsked(const char*) reads the variable's value. Kernels() combines the two from getenv, and the static means the variable is read only once.

ExactAsked counts a value as asking for exact when it is set, not empty and not exactly "0". So "00" or "yes" both ask for exact. The tests should pin that table, including a null value, and check that WidestKernels(true) and WidestKernels(false) report the matching exact flag. The benchmarks can then time both arithmetics without touching the environment. The header also needs the new declarations, and the exact field in KernelSet.